When k54ctl gets a stop signal, such as Ctrl+C, it keeps sending requests to the instrument until the work finishes. After a signal, only the exchange already in progress should complete. No further request should go out, and a second signal should also give up that wait. The operator should then be told plainly which request was not sent.

Today cPort already has a wait hook. When that hook answers false, it sets stopped_, and transmit then refuses to send anything until a port is opened again. But nothing looks at the console before a send. So after a signal, the request in progress finishes and the next one still goes out. I could have the line set up a wait hook that turns false on the first signal. That would cut off the reply already on its way, though, which is not wanted. Instead I want a separate gate, asked at the top of transmit, that sets stopped_ the way a false wait hook does. The wait hook can then stay true until a second signal.

withLine installs both. The gate is true while the console was not interrupted, and the hook is true while signalsCaught() is below 2. Failure messages should tell a "not sent" exchange apart from an "abandoned" one. withInstrument should stop right after the firmware check if a signal came in. Tests should pin down these cases: after a signal a request is not sent and stays unsent until the port is reopened; a reply already awaited still arrives after one signal; the wait is given up after two.